When the main window is already receiving a meter's data, the debug window's transfer view shows nothing. It only logs a note saying the data is not shown there. The debug view should show the values the main window is receiving, without taking samples away from it. That way a user can still check a meter live while it is recording.

Today DebugWidget::GetPowerData returns early whenever WorkerPollsDev() is true. It does that because calling getData itself would take samples away from the worker and leave holes in the main window's data. The DeviceRecord already exposes LastArrivalMs and LatestRaw, so the debug widget can read the record instead of the meter. What it cannot get from the record is how many samples each batch held, and the log line prints that count. I'll add an arrival counter to DeviceRecord, ArrivedSamples, as a relaxed atomic that AddSamples increases by the batch size. It is never reset. I won't derive the count from totals, because ResetTotals clears those, and a reset would make the differences go negative.

The widget keeps what it saw last: the record id, the arrival time and the count. The first look at a record only sets that baseline. Later it logs only when the arrival time has moved on and the count difference is positive. I read LastArrivalMs before the count so that the count covers at least the batch I think I saw.

This test should pin down four things. The count starts at 0. It grows by the size of each batch. An empty AddSamples adds nothing. It keeps growing across ResetTotals, so 3 before the reset plus 2 after gives 5.